Decoding of text that has no byte-order mark and is not UTF-8 relies on a code page the process picks up implicitly. The tests only pass when they happen to run under code page 1251, and users cannot see or control which code page a run used. The code page should be explicit, overridable from the environment, and reported in dry runs.

Today ParseBxdRule takes only the line and the separator character. The BXD rule tests call it that way, so whatever it does with 8-bit text falls back on the process's ANSI code page. The text-file tests have the same hidden dependency: a comment in them says they run with the ANSI code page 1251. I am making the code page an explicit input throughout decoding. The decode options get an AnsiCodePage field, DecodeTextFile takes a code page, and the dry-run summary receives a run environment. That environment reports SONACLI_ANSI_CODEPAGE only when it was given, not when the locale supplied it. Reading a global inside the parser would keep the hidden coupling, so I am not doing that.

In this file, ParseBxdRule gains a code-page argument. Each test call passes 1251, both in the field-order cases and in the \x03-separator case. Because the longer BxdReplacementFor line no longer fits, the message moves to its own line. The tests should pin that parsing gives the same results when 1251 is named explicitly.